When a unit stops for over-temperature, the real-time window shows the cause as a long sentence. It does not say when the stop happened, and it is likely to crowd the window now that its controls give way when it is narrow. The cause should be a short line that gives the time of the stop and a brief reason, such as over-temperature.

The over-temperature test in the real-time window currently waits up to 90000 ms for the run to end with StopReason::OverTemperature. It then compares the cause label against the exact sentence "Test stopped: sample or bath temperature above 451 F." The new wording is "Stopped HH:MM: over-temperature", with the clock time of the stop. A fixed string can no longer match. Working out the expected time from QTime::currentTime after the wait would be flaky, because the stop could fall just before a minute boundary. So I match an anchored QRegularExpression with two digits each for hours and minutes, and I pass the actual label text to QVERIFY2 so a failure shows what was displayed. This needs the QRegularExpression include.

The code that sets the cause label has to produce this new form. Other stop reasons probably ought to follow the same "Stopped time: reason" style, and that still needs a look. The visibility check, the screenshot and the check that cmdExit is enabled stay as they are. The test now pins down the prefix, the time format and the exact reason word. It no longer checks the 451 F threshold text, because the short form leaves it out.